The Brontalune CLAP plug-in offers no editor window today, so a host can show no graphical faceplate for it. The plug-in should advertise and open its editor window under the framework's window support. That lets users see and work the instrument's faceplate from inside their host.

At present the plug-in source defines the preset store and the usual metadata, but the plug-in type gives the framework nothing that describes an editor. The CLAP layer only wires up "clap.gui" for products that meet WithEditorWindow, and that concept probably wants a View type and a static ui() returning a PluginUi. Brontalune supplies neither, so it falls back to having no window. I'll declare View as the framework's EditorView in the header. Here I'll define ui() as a function-local static PluginUi record, built once and returned by reference. It holds the vendor, name, version, the "brontalune" slug, params(), factory(), the product's FACEPLATE, the state pointer, FRAME_WORDS, ID, and the features instrument, synthesizer and stereo. I could build the record inline somewhere else, but the framework asks for it by reference, and a static keeps one stable instance.

The CLAP entry file gets a static_assert that the plug-in satisfies WithEditorWindow. If a field stops matching, the build fails at that point instead of the window quietly dropping out. The field order has to match the PluginUi constructor, so I need to check that against its declaration. Tests should pin that the concept holds, that ui() returns the same object on every call, and that the record carries the faceplate and the expected features.